Projecting very long chains (thousands of points) onto the globe view costs more than it should when most of the chain lies far outside the window or behind the globe. The walk still looks at every 64-point block on its own, and a block that has to be walked reads its points a second time to check its 16-point runs. Large outlines are common, such as coastlines and borders zoomed in, so this shows up as slow redraws. Off-screen stretches should be passed more cheaply, and the path drawn inside the window must stay as it is.

Today `PointStoreToXY` handles a long packed chain in blocks of `kBlockPoints`. For each block, `BlockWay` calls `BlockCap`. That sweeps the block's points, unwraps longitudes so an edge across the 180-degree meridian stays short, and builds a box and then a cap. If the block is Beyond, or Hidden with clipping to the horizon, only its first and last points are visited. If it must be walked, each run of `kRunPoints` calls `BlockCap` again for the `ShownWithin` test, so every point of a walked block is read twice. A chain that stays far off-screen for thousands of points still pays one sweep and one verdict per 64 points.

I want a coarser first level, spans of 1024 points, and I want to read the points only once. A single sweep over a span can produce the box of every 16-point run. If I keep the unwrapped longitude running across the whole span and don't restart it per run, the run boxes share one frame. A block's box or the span's box is then just the min/max union of its run boxes. So the new `RunBoxes` fills an array, `Joined` takes the union of a slice, and `CapOf` turns a box into the cap that `BlockCap` used to produce. `BlockWay` then takes a ready cap and no longer needs the points. I could instead call a box sweep at each of the three levels, but that reads the points three times. Unioning boxes from one sweep costs almost nothing.

Because the longitude frame now starts at the span's first point and not the block's, a block's box can sit shifted by a whole number of turns. Its width is unchanged, so `Reach` is unchanged. The middle goes through `Wrap32` and `NormaliseLongitude`, so the cap should be the same point. The Hidden/Beyond/Walk decision moves into one `passedByEnds` lambda used at span and block level. Hidden with no clipping to the horizon still leaves the stretch out entirely. Otherwise Hidden falls through to Beyond and visits the two end points, setting `full` if the store fills. Walk returns false, and control drops down a level.

Index arithmetic needs care. The array holds `kSpanPoints / kRunPoints` boxes. A block's runs start at `(first - span) / kRunPoints`, and a run's box sits at `(run - span) / kRunPoints`. Both are exact only because 1024 is a multiple of 64 and 64 is a multiple of 16. The run count rounds up, so the last, short span or block still covers its tail run. Every loop level still checks `!full`.

A span judged Beyond now contributes only its two end points where up to sixteen blocks would each have contributed two. By the meaning of Beyond, that path stays outside the same edge or on the horizon beyond the window, so nothing visible should change. The exact point sequence can differ, though. The header has to change with this: it gains the `TBlockBox` struct and the three static helpers, `BlockWay` gets its new signature, and `BlockCap` goes away. Any other caller of the old `BlockCap` or `BlockWay` still needs a look.

Tests should check that the visible path is unchanged on long chains whose lengths are not multiples of 16, 64 or 1024. They should cover chains that cross the antimeridian inside a span but at a block boundary, and chains that are mostly off-screen with a short stretch inside the window. An open line hidden behind the globe without horizon clipping should still be left out. When the store fills partway through a span, the stop should happen cleanly. The run-skip through `ShownWithin` should behave as before.